Searching a large Word document is slow. For every element inside every paragraph, the check for whether it belongs to the WordprocessingML namespace resolves its prefix all the way up to the document root. Search and paragraph collection should skip that repeated walk and give exactly the same results.

Right now `runItem` matches a local name against `kRunItems` and then calls `isInNamespace(node, entry.ns)`. That probably goes through `isBoundTo`, which looks up the declaring attribute by climbing from the node toward the root. `scanParagraph` makes this call for every element it walks whose local name is in `kRunItems`, and `containerParagraphs` does the same for each `p` and `txbxContent`. So the cost grows with depth times element count. The caller already holds an ancestor known to be in the Word namespace: the paragraph, or the container root. If a node uses that ancestor's prefix, it is enough to walk up to the anchor. If no redeclaration of the prefix turns up on the way, the namespace is proven. I add anchored overloads of `isInNamespace` and `isElement` rather than a global prefix cache, because a cache would miss per-scope redeclarations. `runItem` passes the paragraph only for Word entries.

Edge cases need care. If a prefix differs from the anchor's, or the anchor turns out not to be an ancestor, the code falls back to full resolution. If the prefix is redeclared between node and anchor, the nearest declaration's URI decides. Tests should pin down that each of these classifies elements exactly as before.